Several simulation tests each declare their own private numbers for goods and ground tiles, like wood as 1, firewood as 7, fish as 17 and the rail chip as 31. Other tests write bare literals such as 5 or 2 for an item. The shared kind definitions are also being moved out of the simulation code into a catalogue location, so the old include path goes away. The tests should use the one shared set of named item kinds and ground chips, and include it from its new home. That way a reader sees what each number means and no test keeps its own copy that can drift.

This goods test file opens with a local line, constexpr int wood = 1, firewood = 7, fish = 17, and uses those names through the destroy-tool, trolley and balloon cases. Other spots use bare literals with no name at all. The trolley fixture lays rails by writing 31 into map_d[x][40].chip. The factory teardown expects count_things(5) to be 2. The "a second kind still on board" case puts 2 into a station slot. The file also includes game/sim/kinds.h, which is moving to game/catalogues/kinds.h, so the include has to follow or the file stops building.

The need is plain. Each test file keeps its own list of item ids, and the sibling files do the same: rail_chip and wood/stone in the vehicles test, grass/wheat/orange/corn and orange_tree_chip in the farming test, item_cat/item_trolley/item_balloon in the services test. The catalogue header already has a single named set: item_kind::wood, firewood, fish, grass and stone, plus ground_chip::rail. I switch every use in this file to those names and drop the local constexpr line. I'll make the same move in the sibling files so no test has a private table left.

One option would be to leave the local names and only point the include at the new path. That fixes the build, but it keeps values that can quietly differ from the catalogue. Another option is to look the items up by display name, as the services test does with item("Wood"). That costs a string search for something that is fixed at compile time. Using the shared constants is the lightest fix that also names the bare literals. Where a count only made sense with its comment, like the "2 of item 5" note on the factory's materials, count_things(item_kind::grass) now says directly what it checks.

A few points need care. The ternary c.left_on_board == 0 ? 0 : item_kind::wood mixes a literal 0 with the constant. That only compiles cleanly if the item_kind members are plain integral constants, not a scoped enum, so I should confirm their type in the header. The same applies anywhere they are compared with EXPECT_EQ against obj[...].item, which holds ints. The values must also match what the literals were: grass 5, stone 2, wood 1, firewood 7, fish 17, rail 31. If any differ, the tests will change meaning without a clear failure. In the chest cases I leave the raw 3 for Herb and the {1}, 0, 0 empty case as they are, since they are draw values and not clearly item constants. I only realign the trailing comment after the longer lines change the spacing.

Beyond this file, the vehicles and farming tests need the same include swap, the services test needs the new include added, and all three need the same removal of their local constants. Their expectations switch to item_kind::cat, item_kind::trolley, ground_chip::rail, ground_chip::field and upper_chip::orange_tree. Any other file still including game/sim/kinds.h or game/sim/job_ids.h probably needs the same edit, and I still need to search the tree for those paths.

No behaviour in the game changes, so the tests should pin down exactly what they pinned before. A factory teardown drops its 4 Firewood output, 2 Wood and 2 Grass, and none of its inputs. Trolleys load only when empty and unload what fits. Balloons deliver piece by piece and drop the rest. If the whole suite passes unchanged after the rename, that does not by itself confirm the named constants carry the same values as the literals they replace.